The orientation solve holds every level's curvature guide in memory until it finishes, even though each guide is needed only while its own level's field is solved. The tool and the serve path want a lower peak memory during orientation.

Right now solve_orientation walks the levels and sweeps each level's lane classes to build its field. Every level keeps curvature_dirs and curvature_strengths for the whole solve. They are probably freed only later, in release_orientation_inputs. Once level k's sweeps are done, nothing reads its guide again, so those vectors are dead weight while the rest of the levels solve. I'll add a trailing bool, off by default, placed like the trailing release_colours that plan_sweeps takes, though that one has no default. Callers that still need the guides then keep today's behaviour. When the bool is set, I'll swap each vector with an empty one right after that level's sweep loop. A swap gives the capacity back, which clear() would not do.

The flag stays opt-in because a caller might read the guides after the solve. run_tool and serve both call release_orientation_inputs straight afterwards, so they can pass true. I should check that release_orientation_inputs copes with vectors that are already empty. A test should check two things. With the flag on, the guides are empty and their capacity is zero after the solve. And the fields match, bit for bit, the ones produced with the flag off.